Today `picbuf --help` only prints the general usage text. Users who want to know what a member of the control does, or which members exist, have nowhere to look. They need `picbuf --help members` to list the members by group. They also need `picbuf --help NAME` (for example `--help Rotate`) to describe a single member: its signature, units, access, default, range and the errors it raises.

At present ParseCommandLine treats "--help" and "-h" as plain switches that only set options.help. RunPicbuf then writes HelpText() and returns 0, so no topic can follow the flag. I'll give Options a helpTopic string, left empty to mean the usage text. After "--help" or "-h" I take the next argument as the topic, but only if one exists (i + 1 < args.size()) and it doesn't start with '-'. That way `--help --members` still reads as two separate options. I'll also accept "--help=TOPIC" and split it at the first '='. That check must come before the catch-all branch that throws UsageError for unknown options.

RunPicbuf will hand the whole job to a new PrintHelp(topic, out, err) in help.h. An unknown name then gets its own error and exit status, so the main flow doesn't have to decide. The usage text needs lines that document both topic forms. Tests should cover "--help" with no topic, "--help members", "--help=Rotate", and "-h" followed by a dash option, which must not be taken as a topic.